The HTML report writer and the SBOM writer each keep their own copy of the same string-building helper. That includes appending a C string, appending a literal of known length, and printing an int32 the way %d does. The two copies can drift apart, and both outputs are byte-exact contracts. The helper should exist once and be shared, and both outputs must stay exactly as they are now.

Today page_text in the HTML writer and doc_text in the SBOM writer each hold a std::string s. Each defines its own add(const char*), lit for literals (which appends N - 1 bytes to skip the terminator), and add_int. add_int produces digits by taking the magnitude as uint32_t through 0u - (uint32_t)v, so INT32_MIN prints correctly, and then writes a leading '-' for negatives. The two copies are identical line for line, which is duplication waiting to diverge. I plan to move these three members and the string into a shared text_buffer base in report/text_buffer.h. Both structs will derive from it and keep only their format-specific parts: bdi and escaping in the HTML writer, JSON string and key helpers in the SBOM writer.

I prefer this to a free function because the existing escape lambdas and vsnprintf paths append straight to s, and keeping s as a member leaves all of them unchanged. One catch: doc_text declares its own add(const std::string&), which would hide the base add(const char*). It therefore needs a using declaration. Tests should confirm the documents come out byte-for-byte as before, including negative numbers and zero.